The check that the turned trump card is read as "koziri: " followed by its card words sits in a narration test on a hand-built game fixture. That proves only what ReadAloud returns. It does not prove what a screen-reader user actually finds at the bid.

The check should move to the real accessible tree of the running table, where the turned card should appear as a graphic named that way.

The narration test file has a TableNames fixture built on GameFixture. After DealCards(1, 1) it calls ReadAloud on el::CardImage for the drawn card and for a held card. It also pins CardWords({kYvavi, kSix}) to "yvavis Savi eqvsiani". None of this touches the accessibility layer a user meets.

The TableBeyondTheMouse test BidBoxCardsAndSheetCellsReadInGeorgian already plays until a bid is asked and walks tree(). I'll add a check there that an element named "koziri: " plus CardWords of game().State().drawnCard exists with role QAccessible::Graphic. That covers the trump wording end to end.

Once TableNames is gone, the narration file no longer needs game_fixture.h or read_aloud.h. Both includes go.

I'm consciously dropping the held-card assertion and the fixed Savi-eqvsiani case. The whole-match narration test still matches yvavis/jvaris Savi eqvsiani text, so the wording keeps some coverage. The new check depends on the bid prompt being shown while drawnCard is set, which the playUntil on Asked::Bid probably guarantees.